The test file declares a helper struct with the generic name UsageCase, used only by the drill usage-error test. That name is likely to collide with, or be confused with, other usage-error tables in the same test suite. The struct should get a drill-specific name so test sources build cleanly.

Right now the test file defines a namespace-level struct called UsageCase. It holds a name, an argument vector and an expected message, and feeds the table in Runner.WrongDrillsAreUsageErrors. That test checks that bad --threads combinations exit with status 2. For example, --threads without --soak gives the "--threads needs --soak" message, and --threads 65 gives the "whole number from 1 to 64" message. The name is generic, and the file probably also holds, or will hold, other usage-error tables. A second struct with the same name at that scope would be a redefinition or an ODR clash, so the name should say what it covers.

Renaming it to DrillUsageCase fits alongside the existing DrillCase parameter struct. I prefer this to wrapping the struct in an anonymous namespace, because the clearer name also helps readers. The struct's declaration and its two uses, the array type and the loop variable, both change. I should check the rest of the project for other uses of UsageCase. The test's behaviour, arguments and expected messages stay exactly the same, so no new assertions are needed. Building and passing the existing suite is the check.